A damaged file holding the user's own document tree must not stop the catalogue from opening. Today nothing guarantees that. The other bases, the user base, the search results and the bookmarks should all still appear. The user base should report that it loaded only partly, with a message the user can read.

When userDir is set, the catalogue builds the user base from USERDOC.KVL. TUserBase::LoadFile reads the next identifier, then loads the nodes through LoadNodes. On success it sets clean. The catch for bad_alloc shows that failures are caught there, and the base has a LoadReport with an outcome and a message. What nothing pins down is the whole path from the Catalogue constructor. A truncated or nonsensical tree might let an exception escape, or the catalogue might quietly leave the user base out, so that one bad file hides the user's documents or stops the start.

I check this at the catalogue level, not only inside the user base, because the hazard is the start as a whole. The test writes a short file whose contents cannot form a valid tree. It expects the members Main, usrBase, resFind and usrBook in that order, and a non-null UserBase. It also expects an outcome of Partial and a non-empty message. If the catalogue falls over, how LoadFile and the catalogue deal with the failure still needs a look, so the test is what I lead with.